When the local results database on the field laptop is damaged, the application starts as if nothing were wrong. The official then enters marks that cannot be kept, and no one learns why. What is wanted: at start the official is told plainly that the local database is damaged and is offered a new one. The damaged file must be kept unchanged next to the new one, and the official must be told its name so it can be handed over later. A test of the main window should cover this. Separately, the "could not be stored" notice should tell the official what to do.

The store reports a problem on its own. The local database tests expect a file that cannot be written to show up as Problem::NotWritable, and damaged pages or a missing header to show up as Problem::Damaged, each with a warning such as "The local database is damaged". They also expect `startNewBesideDamaged()` to move the bad file aside untouched, in the same directory, and to return its path. What the main window lacks is a check that all of this reaches the official. A store that is unusable at start is worse than one failing in the middle of an event: every mark entered afterwards is lost.

I want the main window test to act like a real start. It writes a heat into the file at `LocalDatabase::defaultFilePath()` and damages pages 2 to 3 with the shared StoreFaults helper. It keeps the damaged bytes, then builds a `MainWindow`. The test expects two message boxes, answered through ModalAnswerer. The first box must say "damaged" and offer a button labelled "Start a new database", which the test clicks. The second box must name the kept file. The test looks up the kept file by the pattern `stadionix-damaged-*.db` beside the default path, expects exactly one such file, and checks that its bytes equal the damaged bytes exactly. This is stricter than checking that the file exists: the file must not have been repaired or truncated on the way. Before that, `databaseConnection()->store()->isUsable()` must be true, so the official can go on working without a restart.

I could let the window repair the file quietly or just delete it, but either choice loses unposted results that someone might still recover. Setting the file aside keeps the evidence and still lets work continue. The test must also declare, with `QTest::ignoreMessage`, the two warnings it expects, the damage message and the "kept as" message. Otherwise the logging rules of the test support would probably fail the run.

Edge cases to consider: a stray damaged file from an earlier run would break the count of one. So the test removes the default file first and removes the kept file at the end. It waits up to 5000 ms for both answers, because the dialogs may appear only after the window is shown. A read-only store should not be moved aside at all, which is why `startNewBesideDamaged()` returns an empty string in that case. The window code still needs a look to make sure it offers the new database only when the problem is Damaged.

Alongside this, I am tightening the existing `changeNotStored_toldOnceWhileShown` test. The message should not only say "could not be stored". It should also say the mark is "not shown as entered", tell the official to "press Enter", and point to the "field card". That wording has to change in the window code to match.